Writes that span more than one row are not atomic: creating an account with its opening balance, recording a transfer with both legs, or a delete that cascades to dependent rows can be left half-done if a step fails. Screens also have no single, coalesced notice to reload on after a batch of writes. These writes should each commit or fail as a whole. Screens should get one change notice per event-loop pass, after the commit, naming the tables and accounts touched. The app sources should also be included by their new folders.

AppState::initialize builds the database, the repositories and the services, parents them to itself and then calls createOnlineServices. Nothing it owns today is responsible for a write that touches several rows. The repositories each deal with one table, so a transfer or an account with its opening balance is written as separate steps with no transaction around them. I want one object that holds the Database together with the account and transaction repositories, so each multi-row write runs inside a single transaction. I prefer that to adding transaction handling to every repository, which would spread the same begin/commit logic across many classes and still not cover writes that cross tables.

I construct the LedgerWriter in initialize next to ReportService, ImportService and BackupService, before createOnlineServices. I pass it m_database, m_accountRepository and m_transactionRepository, and it is exposed through ledger(). The import service just above already takes m_transactionRepository. I still need to confirm that m_accountRepository is assigned before this point, or the writer gets a null pointer. The header also gains a dataChanged(DataChange) signal. Where it is emitted, and how writes are gathered into one notice per event-loop pass, still needs a look in the writer and in the code that uses it. The sources now sit under account/, app/, services/ and storage/, so every include here takes its folder prefix. account/client.h already carried one because two client libraries both have a client.h.

Tests should check three things. First, a transfer whose second leg fails leaves no rows behind. Second, several writes in one pass produce exactly one dataChanged, emitted only after the commit, naming the tables and accounts touched. Third, ledger() is non-null once initialize succeeds.